The large-page test checks that a saved 16400×16400 TIFF round-trips through our own reader, but nothing checks that the written file is valid for other readers. A writer bug could produce strips that only our code accepts. Have the test also confirm that libtiff's own tools read every strip cleanly and see the right dimensions.

Today aLargePageKeepsEveryPixel saves the huge document, reloads it, and compares pixels against test::patternAt. It then confirms that writing the same page as JPEG throws Error. All of this goes through our own decoding, so a mistake that is symmetric between our writer and reader would go unnoticed. I want an independent check. libtiff's tiffinfo with -D reads and decodes every strip, so it exercises the whole file the way outside tools will.

tiffinfo may not be installed, so I will look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing. That means adding the QStandardPaths include. I run it with QProcess on the saved path and give it a generous timeout, since the image is large. I merge stdout and stderr and require a zero exit code and no "rror" substring, which catches both "Error" and "error". I also require the "Image Width: 16400 Image Length: 16400" line so the dimensions are pinned. On failure I print the output.